Icons and screen pictures cannot show the vehicles a run is ridden on. Asking for "ridemech", "ridehog", "rideteleporter", "ridegravitysuit", "ridebird" or "ridedragon" draws no vehicle. Each of these names should draw the vehicle as the run shows it, meaning the first frame of its own sheet, fitted into the icon's square. That way menus and screens match what the player actually rides.

Picture dispatches on the name: prefix branches like "vorizuv", then exact names such as "bird" and "mech", which draw standalone illustrations. Nothing covers a ridden vehicle, and a second hand-drawn copy would drift from the sprite sheets. So I want to call the sheet painters themselves, the "vehicle" painter and, for the dragon, "dragonpart". To look them up I need FindPainter and to build a PaintCell with a blank ManifestEntry, which means including the Painter and TextureManifest headers. I match the exact six names rather than the whole "ride" prefix, so that other names beginning with "ride" still fall through to the later branches.

Geometry is the tricky part. The painters draw from the origin, so I translate by -50 to centre a 100-unit cell on the icon's origin. The hog's cell is 100 by 75, so it gets a -37.5 vertical shift and a 75 height. The dragon is painted through its "head" part at frame 0. I should check that frame 0 really is the first frame of each vehicle's sheet. A test should render each of the six names and confirm each draws something centred, with the hog keeping its aspect.